The media probe records an audio stream's codec name but not its profile, so for AAC we cannot tell LC from other profiles. Sound made to fill a part's missing audio has to match the real sound it is joined to, so the profile should be read whenever the stream line names one.

Today readAudio marks the stream as having audio, takes the codec as the first word of the first field (for example "aac"), and then scans the remaining fields for the sample rate. The parenthesised profile in a line like "aac (LC) (mp4a / 0x6134706D)" is thrown away. Completing short sound with silence probably has to produce audio of the same profile, or the pieces may not join cleanly. So I'll record the profile as a new text fact on MediaFacts, taken from the first field with a regular expression anchored at the start: a non-space codec word, one space, then a parenthesised group with no slash and no nested parentheses.

The edge case is a line with no profile: there the first parenthesis holds the codec tag, "mp4a / 0x6134706D", and excluding '/' makes it not match, so the profile stays empty instead of wrongly being the tag. The parse test's summary helper should print the profile after the codec with a slash. One fixture line should drop "(LC)" so that a sound-only file with no profile is covered and still reads as plain "aac". Expected strings for the files that do name LC become "aac/LC".